Saving an applicant whose codice fiscale or partita IVA already belongs to another applicant in the register goes through with no warning. This leaves two applicants with the same code. The save should warn the user and name the applicant who already holds that code. The user should then be able to save anyway, go back and fix the code, or drop this entry and open the existing applicant in its place.

Right now the header of the applicant queries has nothing that looks up an applicant by code. The save in ApplicantDialogBase::salva only asks Applicants::codeQuestion about the shape of the code, so a duplicate passes unnoticed. I'll declare a lookup in this header that takes the code and the key to leave out. That key is the row being edited, or 0 for a new one. The lookup returns an optional holder carrying the id, the stored PERS_CF and a display name (surname and name, or the denomination), so the question can say who the holder is. Codes may be stored as typed or in capitals. I'll run an equality query on the exact code and, when it is not already in capitals, one on its uppercase form, because each one on its own can use the index, which a case-folding comparison probably could not. I'll keep the lowest id among the results and stop after the uppercase pass. An empty code returns nothing.

The rest of the work is elsewhere. Applicants needs a question built from the holder's name, and the dialog needs to handle three answers. If the user says yes, the row is saved. If the user refuses and then chooses to open the other applicant, the dialog rejects and remembers that applicant's id so EditRichiedente can open it. If the user refuses that too, focus goes back to the code. Tests should pin down three things: a code typed in lowercase finds an uppercase holder, the record being edited never matches itself, and choosing to open the holder drops the new row and edits the existing one.